The desktop test suites each carry their own setup: their own base scene, their own way of creating and resetting the application, their own helpers for selection, file writing and waiting on uploads. The same scaffolding is repeated across the controller, launch dialog, password and log viewer tests and is starting to drift. I want these suites to share one common desktop test scene, so that a fixture fix lands everywhere at once. The controller suite should also stop running a separate upload just to prove that a manual upload completes its report once, since the slow-upload test already performs that upload.

The controller tests derive from DesktopControllerScene and lean on conveniences it provides: a selection struct they write into directly (m_selection.groups = {0}), an uploadUnderWay helper, and hand-written QFile code to put a broken project on disk. The password and log viewer suites each set up the application in their own way, with separate initTestCase and init methods, LumApplication::create, resetApplication, and their own log and button helpers. I want all of them to derive from one shared desktop scene. The controller and launch dialog suites then include and inherit that scene instead of the old one.

The shared scene probably opens a project in init, because the password scene's init calls the base init and then ends the project straight away. That affects several controller tests. focusReturnLeavesUploadsAlone and quitDuringAQuestionStopsTheRunsFirst start a slow simulated site and then call m_app->beginProject(false), so they have to call m_app->endProject() first. Otherwise the site starts against a project that is already open. refusedFileNamesItsReason also ends the project before it tries to open the broken file, so the Open File box it answers is the only question. Writing that file goes through ShowFileBytes::writeFile rather than a QFile opened by hand, and the test still checks the result.

Selection changes in the same way. Instead of poking a group index into a struct and clearing it at the end, the schedule test calls select(model()->groupIndex(0)). The selection then goes through the model the way a user's click would. The trailing m_selection.groups.clear() becomes unnecessary, probably because the scene's init and cleanup reset selection between rows; that still needs a check. The uploadUnderWay helper also goes away. Each test waits directly until !document()->allIdle({site.id}), which says exactly what is being waited for.

manualUploadCompletesItsReportOnce duplicates work. It creates a fresh document, starts a site, uploads once and checks that uploadReportCompleted fires once with true, that reports.count() is 1, and that the remote _val_id file is not empty. focusReturnLeavesUploadsAlone already runs a manual upload through a site and waits for its report. I fold the checks into it. A spy on uploadReportCompleted goes up before the upload, and after the report succeeds the test waits for runs()->isSettled() and then asserts the same four facts. The comment above the test says so as well. A subtle point is that the site runs with all:slow=6000 here, so the completion count has to be read after the runs settle, not merely after the report arrives. Otherwise a late second emission could be missed.

The quit test's watchdog is a local QTimer that calls QCoreApplication::exit(1) after 20000 ms. I replace it with QTimer::singleShot bound to m_controller.get() as context. It keeps the same 20000 ms deadline and exit code. Tying it to the controller means the pending call is dropped if the controller is destroyed, which probably happens when the scene tears down between tests, so the watchdog cannot reach into a later test. Whether that teardown actually destroys the controller still needs a look.

The tests themselves should pin down that the restructured ones still prove what they did. The slow upload must leave templates alone while under way, and a focus return must not request a rebuild until the upload ends. The manual upload must produce exactly one successful completion and one report, with the identity file on the site. The quit must settle the runs before the save question is answered. The other suites must pass unchanged in behaviour on the shared scene.